In FfmpegDecoder::ReadPacket, the handling of a packet the Ogg demuxer fails with AVERROR_INVALIDDATA is written as three separate checks that each repeat the same error test. This hides that it is one case with three outcomes. It also hides that taking a refused page can reach the stream's last page and fall through to the end-of-stream handling. I want this restructured so it reads as a single case, with behaviour exactly as it is now, as part of a wider tidy-up of repetition in the Ogg code.

Right now, after `ogg_.Flush()`, three ifs each start with `read == AVERROR_INVALIDDATA`. The first handles a refused pass with `PassRefused()`. The second takes the refused page when no last page was taken before or after `TakeRefusedPage()`. The third handles a last page already taken, where the stream ends: it returns 1 if `ogg_.Ready()`, returns `AVERROR_EOF` if nothing was flushed, and otherwise stores `readError_` and returns 1. Any other failure falls through to `demuxerDamage_.HoldNew()`. I'll nest the three under one invalid-data test. The order of the conditions, the short-circuit order of `LastPageTaken()` around `TakeRefusedPage()`, every return and the fall-through stay the same. The rest of the invalid-data case, and every other error, still reaches `HoldNew()` as before, so the restructure is a pure regrouping of syntax.

The subtle edge is the second branch. When `TakeRefusedPage()` succeeds but takes the last page, the trailing `!LastPageTaken()` fails. Control then has to drop into the last-page branch in the same call, so the stream ends there. That was easy to miss when the checks were far apart, so I'll note it in a comment rather than merge the branches. No other code has to change for this part. The surrounding cleanups, such as folding `FirstOfAudio` into `HeadersOnlyBefore` with an `all` flag, happen alongside it. Tests should still pin down a refused pass, a refused first page taken mid-stream, and a last page without a position, including the case where taking it ends the stream.